Loading a program folder's directory gives callers no way to act at fixed points in the load. They cannot learn how many blocks there are once the control block is read, or merge the user's hotels before the directory's date is set. Callers that load a folder should all go through the same sequence, including the user's hotels, instead of each one doing it differently.

Right now load_all runs the steps through run_steps, each one isolated so a throw only fails that step. The order is control, todouhuken, tiiki, airport, syousai, hotel, url, best, and last set_db_date. Nothing can run between those steps. So the tool command's load_folder calls load_all and then read_user_file by itself, after the date is already set. I want load_all to take a set of optional callbacks. started gets the block count right after get_control and is clamped at zero with std::max, because blk_count may be negative if the control block is bad. user_hotels and finished run after get_best and before set_db_date.

I make each hook its own step rather than calling it inline. That way a throwing hook counts as one failure and the steps after it still run, the same as the loader steps. Empty std::functions are skipped. The default argument keeps existing callers compiling. progress stays on the constructor. load_folder moves to open_database/load_database, and I should check that those pass the user-file hook. A test should pin down the hook order, the zero clamp, and that a throwing hook adds exactly one to the failure count.